When a server foreign key relates columns whose types differ in Access, for example integer to bigint (Long Integer to Large Number), or when it relates Memo or OLE Object columns, the transfer still tries to build the relationship. Access does not allow such relationships. They should be left out, and the report should say why, naming both columns and their Access types. Today nothing explains what goes wrong.

Today planRelationship refuses a foreign key for a few reasons: too many columns, a column missing from the Access table, referenced columns that are neither the primary key nor a unique index, or too many indexes. It never compares column types. Its hasColumn lambda only says yes or no. I will turn it into findColumn, which returns the jet::Column pointer, so I can read each column's type. Once the pairs follow the matched index's order, I will walk columns and referencedColumns together. If from->type differs from to->type, I refuse with a message that gives both table.column names and their Access type names, which I take from jet::sql::columnTypeName. If the types match but are Memo or Ole, I refuse because Access cannot relate those. An AutoNumber is stored as a Long, so it still matches a Long Integer.

The unit test's table() helper builds columns with no type. All of them would therefore look equal, so I will give each one Long. Then I will add two cases: one where customers.customer_id is a BigInt, checked against the exact mismatch text, and one where both sides are Memo. In the integration test, an integer column that references a bigint unique column should produce no relationship, the report should name the type mismatch, and the unique index on n should still be created.